Getters that return a reply's text through a caller buffer plus an in/out size pointer each copy the text by hand. Each does it slightly differently when the buffer is too small or there is no text. The size-pointer protocol should live in one shared place, and each export should keep its documented behaviour.

Right now this header offers CopyText, which takes a plain int size, and ReplaceText for the cached fields. Nothing here covers getters that take a size pointer. Those exports probably each hand-roll the same steps: measure the text, report the needed size when it does not fit, copy it otherwise, and write something back through the pointer. They do not all agree on what to write back. Some give the copied length, some give 0 for an absent text, and some empty the buffer when there is nothing to copy. So I am adding one helper whose rules are fixed. The text is copied only when its length is below *size. Otherwise it returns OrvixErrBufferTooSmall, copies nothing, and writes length + 1. I am not adding a separate helper per export. The differences go into a small struct of three booleans, so each caller states its own behaviour explicitly.

Edge cases: a non-positive *size is treated as too small. The required size is capped at INT_MAX so it always fits in an int. A nullptr text returns 0 and, depending on the flags, leaves the buffer and size untouched. The callers still check buffer and size themselves. The getters then need switching over, each with the flags that match its current behaviour. Tests should cover a length exactly equal to *size (too small, writes length + 1), length one below it (copies), and *size of 0. They should also cover each flag combination for an absent text, and confirm the buffer is untouched on failure.